When a local resolver is routed through the tunnel, a DNS question that the engine itself sends out can come back into the engine as if a client had asked it. The engine then forwards it again, and it can keep looping. The engine should recognise its own returning question, neither answer nor re-forward it, and count only one exchange.

The setup that triggers this: a client asks the tunnel DNS address for "printer", the engine forwards that to the local resolver, and the resolver's traffic goes back through the tunnel. The engine's outgoing question then shows up as new inbound UDP to port 53, arriving here from a source port of 40051 with destination 10.88.0.53. Right now it probably gets handled like any client query, so it is forwarded again, and each return can forward once more. Answering it would also be wrong, because that reply would be sent to ourselves. The engine has to tell its own question apart from a client's. That probably means checking incoming questions against the exchanges it has in flight to the local resolver. Matching on the source address alone is probably not enough, since a real client could share it.

The test keeps the local resolver silent so the first exchange stays pending. It feeds back the exact bytes of local.questions[0] and runs the io loop a while. It then checks three things: nothing is sent back, the resolver still has exactly one question, and dns()->exchanges() stays at 1.